A loaded journal can hold around a million transactions, and each one carries its own split list. Nearly all of those split lists stay empty, yet every one still pays for a full list object, so a large journal uses more memory than it needs to. I want an empty split list to cost as little as possible. The list must behave exactly as it does now: counting, indexing, searching, iteration, sorting, extracting, and freeing in reverse order while the list stays consistent. Large journals should load in less memory with no change in behaviour.

Today `TParsedTransactionList` holds its `TTransactionRefs` by value in `FItems`. Every transaction has one of these lists for its splits, so every transaction carries a vector object, probably three pointers wide, even when it never gets a split. The surrounding work is shrinking per-line cost for million-line journals, and this is one of the larger fixed costs per transaction. Calling shrink_to_fit or reserving nothing does not help, because the vector's own header stays. Writing a custom small vector would be more code than the saving justifies. So I will hold the items through a `std::unique_ptr<TTransactionRefs>` that stays null while the list is empty and is allocated when the first item arrives. That brings the member down to one pointer.

Every access then has to accept null. `Count` and `IsEmpty` treat null as empty, and `First` and `Last` go through `IsEmpty`. `Refs` needs to return a reference even when there is nothing allocated, so a function-local static empty vector serves as the shared empty list. `begin`, `end` and `IndexOf` then go through `Refs`. `Add` and `Insert` get the items through a helper that allocates on demand. `Insert` clamps its index against `Count()` before the allocation, so a clamp against zero still works. `Items` and `Extract` already reject any index outside 0..Count-1, so by the time they dereference the pointer, it is non-null. `Sort` skips the work when nothing is allocated.

`Clear` used to swap the items into a local vector so the list looked empty while transactions were freed. Moving the unique_ptr into a local keeps that property, because `FItems` becomes null, which already means empty. Clear returns early when nothing is allocated, and still walks the items last first. `Delete` should still work, probably through the same guarded paths, but it needs a look. After `Extract` removes the last item, the vector stays allocated but empty. That is fine, because `IsEmpty` checks for both null and an empty vector. One subtlety is that a reference from `Refs` taken while nothing is allocated points at the shared static vector, not at the list. That is covered by the existing rule that the reference is only valid until the list changes.

Tests should cover these cases:
- A fresh list reports a count of 0 and is empty, its `First` and `Last` return null, `IndexOf` returns -1, and it iterates over nothing.
- `Sort` and `Clear` on an empty list do nothing.
- `Insert` at any index on an empty list works.
- `Add` after `Clear` works again.
- `Extract` of the only item leaves a usable empty list.
- During `Clear`, items are still freed last first and the list reads as empty.